The 4.44·f EMF-per-turn factor (222 at 50 Hz) is defined again and again across the Stage II calculations. The stored √3 and the yoke-induction formula are repeated the same way. I want each defined once and shared, so the calculations cannot drift apart and the values change in one place.

In this file, chooseInterlayerInsulation works out hv.U_il as 222 · B_rod · rod_area · w_layer_hv. The 222 comes from a private k444f in the anonymous namespace. The turns calculation and the KU winding code each hold their own copy under the name kEmfFactor. The turns code carries a private kSqrt3 and the Stage I code a private kSqrt3Stored, each of 1.7320508075689. Two Stage I routines both compute B_yoke as rod_area / yoke_area · B_rod. Nothing makes these copies agree, and a change to the frequency or the rounding would have to be made in every file.

I'm putting the EMF factor and the stored √3 in the shared header that already holds the scheme constants, next to the design state. Here I drop k444f and use the shared name. The yoke induction becomes a function declared with searchInduction, and both Stage I callers use it. The values stay exactly the same: 222.0 and the stored √3 digits, not std::sqrt(3), because the memo numbers must not shift. A test should check that U_il, the LV, HV and KU turn counts, and B_yoke give the same values as before for a reference design.